Renaming or moving a file on the mounted drive that has not reached the server yet fails with EBUSY today. Users expect it to move like any other file: it should show up at the new path with the same content and be gone from the old one, and its pending upload should carry on from the new place.

Today the namespace test pins the refusal: renaming docs/new.txt to the root must fail with errno EBUSY. That is awkward for users, since a freshly written file cannot be tidied away until its upload ends. The server holds nothing for this file, so there is nothing to move there. The move is purely local, and whatever queues the upload probably has to follow the file to its new path. That code still needs a look to make sure the upload goes from the new location and not the old one.

The test should now assert that rename returns 0, and print strerror(errno) on failure, which needs <cstring>. It should read the content before the move and compare it with the content at the new path, and check that the old path no longer exists. It should also check that the doMoveFiles request count stays at 1, which is probably the count left by the earlier server-side move in this test. That pins down that no server move request goes out for a file the server does not have.